The picking and start-cell tests compare the picked cell one coordinate at a time. A failure reports a single number, not the whole cell, so it is hard to see which cell came back. For misses (face 0) the hand-computed test skips the cell entirely, so whatever a miss leaves in the cell goes unchecked. Each cell should be checked as one value, misses included.

Right now HandComputedRays checks pick.face against c.face, then continues when c.face is 0. Otherwise it makes three separate EXPECT_EQs on pick.cell[0..2]. The StartCell test does the same three-way comparison inside its `if (c.found)` block. When a pick goes wrong, the output shows whichever coordinates differ, each on its own line, and never the cell as a whole. I want one expectation per cell. Converting the int[3] to a std::array<int, 3> with a small free helper does this, because gtest compares arrays and prints both sides in full. That means adding the `<array>` include. gmock's ElementsAre is another option, but the test uses plain gtest, and a memcmp would lose the printed values.

I am also dropping the `face == 0` skip, so a miss's cell is now compared too. That only holds if the miss rows in the case table carry the cell that TK_PickCell actually leaves on a miss. I still need to check those entries and what the function writes when nothing is hit. In the StartCell test I keep the `c.found` guard, because its cases only give a meaningful cell when one is found. The test should pin down the full cell for every ray, hits and misses alike.